At Quit the autosave rewrites its three settings files (the property block, the EQ settings and the EQ on/band-highlight state) in place. If the disk is full or a write fails partway, a file can be left truncated or empty, and the last good settings are lost. Also, with a very long plug-in folder, some of the three paths may fit and others not, so a Quit replaces some files and leaves the rest stale. A failed save should leave each file as it was. The three files should be used together or not at all.

Today autosave_save opens each target with file_create(CREATE_ALWAYS). That truncates the old file before a single byte of new content is known to fit. For the env file it then writes property_block while still holding the AcousticGuard, and it ignores short writes. The ds file works the same way. So a full disk at Quit ruins exactly the state the user expects to come back. I want every file replaced only once its new content is whole. The shared file_save routine from the support layer does this: it writes a new file beside the target, syncs it and renames it over the target. It reports FILE_SAVED or a failure kind. eq_preset_write and the preset savers move to it as well, so the autosave EQ file gets the same guarantee for free. For the env file I copy property_block into a local PropertyBlock under the guard and write outside it. That keeps disk I/O out of the locked section.

The second problem is length. The settings path builder now reserves FILE_SAVE_SUFFIX_LENGTH in every path, so a path forms only if its new-file name also fits. Each of the three names has a different length, so near the limit some could form and others not. That is what leaves a mixed set of files. In autosave_load_from I check that all three paths form, and if not I clear settings_folder and treat the folder as unknown. Then nothing is created, loaded or saved. I do this rather than skipping only the file that fails, because half a restored state is worse than defaults.

Tests should cover the longest plug-in folder whose autosave files can still be saved, and confirm they are written and read back. One character longer must leave no files and create no folder. A write cut short, simulated through the platform write allowance, must leave the earlier autosave content intact.